The Sigtron traced wrapper still runs every call by hand: it asks the pipeline for a canned entry, falls back to the inner implementation, then builds and writes the trace record itself. Other families are moving to a single shared path that every maker call goes through, so that one place sees each call before and after it. That place is also where fault injection is to happen. Sigtron should go through that same path for all its calls, whether void, bool, integer or text, with the same canned and traced results as today.

Today SigtronTraced has its own private trace(fn, args, ret) helper. Each function repeats the same shape: pipe_.take(fn) for a canned entry, otherwise inner_, then trace with the result. voidCall skips the inner call when an entry is canned and traces std::monostate. SendText and Execute read the canned integer with retInteger and turn anything outside int's range into -1 themselves. ReturnValue gives a canned ReturnValue entry first priority. Next come the values a canned Execute left in cannedValues_ (empty text for a missing name), and only then the inner call.

The pipeline now offers a generic call(rec, fromCanned, inner, complete). It takes the canned entry by rec.fn, otherwise runs inner, lets complete fill ret and out, and traces. Its header describes it as the single point before and after every printer call, and trace is now also a fault-injection point. If Sigtron keeps its hand-written sequence, it duplicates that logic and drifts from the other families. bemafi32 and mp20 are being moved over as well. retInteger is gone in favour of resultCode(int), so the old code would not build anyway.

I can't use the integer-only helper, because Sigtron has void, bool, int and UTF-16 results. I'll keep a thin member template call(fn, args, fromCanned, inner). It builds the record up front from the family, fn and copies of the args, and passes a complete lambda. That lambda dispatches through small setRet overloads: monostate stays monostate, bool stays bool, int widens to int64, and u16string is copied. voidCall becomes call with both lambdas returning std::monostate. Since Result is decltype(inner()), each fromCanned must give a type convertible to it. For ReturnValue I write the inner lambda with an explicit std::u16string return so that both branches agree.

The order of things in Execute matters. cannedValues_ must be reset before the call, not inside a lambda. That way a real Execute also clears the values a previous canned one left. The filling happens in fromCanned only when hasValues is set. ReturnValue's inner lambda must still prefer cannedValues_ over inner_ when they exist. The pipeline decides on a canned ReturnValue entry before it runs inner, so that entry still wins. Open with no canned ret keeps answering true, via retBool(true). SendText and Execute read the canned ret through resultCode(0). The -1 mapping for out-of-range values no longer lives in this wrapper. I still need to check what resultCode and the parser do with such values, and make sure Sigtron doesn't quietly change behaviour there.

Beyond this file, the header needs its trace declaration replaced by the new call member template. The toInt-style helpers and the <limits> include go, since nothing here uses them now. The record builder and setRet overloads stay in the anonymous namespace.

Tests should pin down several things. First, a traced Sigtron run gives the same call lines as before for void, bool, int and text calls, on both the canned and the inner path. Second, a canned Execute with values answers later ReturnValue calls, including empty text for an unknown name. Third, the next Execute clears those values, and a canned ReturnValue entry beats them. Fourth, void calls record no ret. Last, Sigtron calls now reach the pipeline's fault-injection point like the other families.